The `rgbaNear` test helper decides whether two pixels match using a lambda and a long chain of per-channel checks joined by `&&`, which is harder to read than it needs to be. I want a simpler form with exactly the same pass/fail behaviour and the same failure message.

Today `rgbaNear` builds a `close` lambda that captures `tolerance` and applies it to r, g, b and a, passing only if all four hold. That is the same as saying the largest absolute channel difference is at most `tolerance`. So I compute the four `std::abs` differences once, take `std::max` over an initializer list, and compare that single value. The initializer-list overload of `std::max` needs `<algorithm>`. I also want to drop the explicit `<ostream>` include. `operator<<` for `Rgba` still uses `std::ostream`, so I need to check that the gtest header still supplies it and the file still compiles without it.

The channels are probably narrow unsigned types. They promote to int before subtracting, so the differences cannot wrap. A negative tolerance still fails every comparison, as before. The failure text stays "is not within … of …". A test should pin the boundaries: identical pixels pass, a difference exactly equal to `tolerance` passes, and `tolerance + 1` on any one channel fails. That last case should include alpha, to show no channel was dropped from the max.